The test that is meant to show the draw thread and the user-interface side formatting data fields at the same time rarely makes them overlap. The two sides only meet when a frame happens to be drawn, and the test just waits until a given number of frames has gone by. A data race in field formatting could therefore slip through. The test should keep both sides formatting the map's fields throughout its run, stop within a bounded time, and check that the stored map field text matches the kind chosen for it, not merely that it is non-empty.

Today the test pumps window messages inside a small `Until` helper. It changes what the fields read on each step and calls `RequestRedraw`. It stops once `GetPaintCopies` has grown by 40 over its starting value, or after 20 seconds. The draw thread formats fields 0 and 1 on each frame, while `RequestRedraw` on the test's thread formats the panel fields 2 to 4. Contention on the map's two fields can only happen during those frames, and the frames are few and short. Even when the run passes, it says little about concurrent formatting. At the end the test only expects the texts for fields 0 and 1 to be non-empty.

I want the map's fields formatted continuously from a second place. I will start a plain `std::thread` that calls `map->FormatMapFields()` in a loop until an atomic `run` flag is cleared. It counts its passes in an atomic counter. The main loop keeps its existing work: it moves `m_crossTrack` and the other inputs, re-captures lines, flips `Disp_Field` kinds with relaxed atomic stores, and requests redraws. It now runs until it has done at least 400 steps and the helper has done at least 400 formats. A 60-second deadline guards against a hang. I considered keeping `Until` and adding the thread beside it. But the frame count is no longer what the test measures, and counting our own iterations is deterministic where frame counts are not. This form probably also no longer needs to pump messages, because the draw thread runs frames on its own. I am dropping the helper.

For edge cases, the helper thread must always be stopped and joined before any assertion that could bail out. So I clear `run` and join right after the loop, then `EXPECT_GE` both counters against 400. If the deadline hits first, those expectations report the shortfall. `FCT_OFF` is restored and the final `RequestRedraw` runs as before. The checks that panel displays 1 to 3 show their kinds' text stay as they are.

The final assertion for the map fields becomes stronger. Field 1's stored text must equal `DataFieldText` of the kind currently in `Disp_Field[1]`, read through `std::atomic_ref` like the writes. That pins down that the stored text tracks the last chosen kind. The draw thread still runs at that point, so the comparison assumes its later frames leave the same text.

Hammering the formatters from another thread will expose any shared state they read without protection. The swathing code's capture line, read under the model lock in `TakeCapturePoint`, should be read atomically. `FormatSwathNumber`'s prefix logic is worth a look as well. The test itself should pin down that concurrent formatting neither crashes nor corrupts the stored field, with both sides doing real work throughout.